The hall-of-fame windows define their own copy of the main window's background colour (0xB4C9D0) and their own routine for showing failure messages. The info and slot windows also hard-code the same colour. These duplicates can drift apart from the rest of the screen code. I want these dialogs to take the main window's colour from the shared palette and to report failures, such as a failed hall-of-fame save, through the shared failure-message path. Appearance and behaviour should otherwise stay the same.

Today this file keeps a file-local constant `WindowBackground` set to 0xB4C9D0, with a comment saying it is the main window's colour. `RuhmWindow` and `ChampWindow` both use it. The file also defines a local `ShowFailure`, which shows a message box captioned "Kastenzahl" with an OK button and an error icon, but only when the reason string is non-empty. `ShowHallOfFame` calls it with the result of `SaveHallOfFame()`, and `InstallHallOfFameWindows` plugs it into `HallOfFameView.showFailure`. The info window and slot window hard-code the same literal. The slot file already includes the shared `screen/failure_message.h`.

I'll have every window take its background from `Palette[12]` in `screen/palette.h` and keep the "main window's" comment beside it. The local constant and the local `ShowFailure` go away, and both call sites use `ShowFailureMessage`. I prefer this to moving the constant into a header, because the palette is probably already the source of the main window's colour. A separate header constant would just be one more copy. Before committing, I need to confirm that `Palette[12]` really equals 0xB4C9D0 in the same byte order that `backgroundRgb` expects. I also need to confirm that `ShowFailureMessage` skips empty strings and has a signature compatible with the `showFailure` hook, since a successful save presumably returns an empty string and must stay silent.

A test should pin down three things. An empty reason produces no box. A non-empty reason produces one error box with the same caption and button. The hall-of-fame and name-entry windows come out with the same background RGB as the main window.